Text extraction mishandles two situations. First, when a line at one angle starts right where another line at a different angle ends, such as a 30-degree line beginning at the end of a level line, the first characters of the new line get merged into the previous word and line. Each line should keep its own words at its own angle. Second, a large word whose box runs past the page edge is never treated as hidden under a page-sized image or rectangle painted over it. Only the part of the word on the page should need to be covered. Also, words hidden by paint over them should be told apart from text that was never visible.

At the moment collectChar closes the current word only on a font change, a gap, an overlap or a baseline shift. It never compares the writing direction of the new character with the direction of the word it is joining. openWord works out the rotation from the glyph-to-device matrix, which is fontToDeviceMatrix with a Type 3 font's own matrix folded in. That rotation is set once, when the word opens. So a character set at another angle is checked for gaps against a word running the other way. When it starts exactly where that word ends, the gap tests pass and it gets appended. buildBlocks has the same blind spot: its line and block predicates match on base, font size and invisibility, but not on direction.

I'll move the matrix computation out of openWord into a small helper, so openWord and a new check share it. The new check is writesAlongWord. It takes the current font's writing direction, which is the first row of the matrix for horizontal fonts and the second row for vertical ones, and compares it with the word's dirX/dirY using alongOneAxis. That helper tests that the squared cross product is within the square of 0.0087, roughly the sine of half a degree, scaled by the squared length of the unnormalised vector. The word direction is a unit vector, so only one side needs scaling, and no square root is taken on this per-character path. "Either way along the axis" is on purpose: text turned 180 degrees on the same axis is still handled by the existing gap and baseline logic. I don't want a direction change to split words in new places there. If the matrix gives a zero, infinite or NaN direction, the check says yes, so degenerate matrices keep today's behaviour instead of cutting every character into its own word.

I could instead compare the rotation integer stored on the word. But that only takes four values, so 0 and 30 degrees would look the same. The real direction vector is what separates them. On the layout side, buildBlocks gets an alike lambda that combines the invisibility test with a same-axis test against word0. That way a stray angled word joins neither the line nor the block. TextBlockRun's constructor also loses its collector argument there, which belongs to the same set of changes.

In hideCoveredWords the word's box is compared in full against each painted area, and 90% of its area must be covered. A 40-point word sitting on the bottom or top edge has ascent or descent reaching past the page, where no paint can go. So even a page-sized rectangle covers less than 90% and the word stays visible. I'll clip the word box to [0, pageWidth] × [0, pageHeight] before computing both the area and the intersection. If nothing of the word is on the page, the area is zero and the word is never marked covered by paint. This clipping must not be loose enough to hide a word that the paint doesn't actually reach. A rectangle starting above the baseline, at 12 for a word set at 2, has to leave the word visible.

I'll also set a new covered flag when paint hides a word, separate from invisible render modes. That lets output say "hidden under paint" rather than "never drawn". Things drawn for the word earlier, like its underline, probably need to honour it too, which still needs a look downstream.

Tests should cover lines at 90 then 45 degrees, 0 then ±30 degrees, and 30 then 0 degrees. The second line starts exactly at the computed end of the first, and each case must give two texts with their own text and angle. For covering, the tests need a large word on the bottom edge under a page-size image, one on the top edge under a page-size rectangle, and a negative case with a rectangle that stops short of the baseline. In every case covered should equal hidden.